The web front end's paddle tick and the discovery responder each start a dedicated thread of their own, alongside the HTTP server's I/O threads. That is needless threads and lifetimes to manage. The tick and the UDP discovery answers should run on the HTTP server's existing I/O threads. Stopping either must still be clean: once stopped, nothing ticks or answers, and all of it ends before the server goes.

Today WebFrontEnd::start spawns ticker_, a std::thread that loops while the atomic running_ is set. Each pass sleeps kTickMilliseconds and then calls paddle_.queueTick(). stop() clears the flag and joins, so stopping can wait up to one full sleep. DiscoveryResponder works the same way: it owns its own io_context and a thread that runs it, and stop() stops that context and joins. The HTTP server already runs an io_context on its I/O threads, so I will have HttpServer expose it through ioContext() and hand it to both. In the header, start takes a boost::asio::io_context& and ticker_ becomes an alpaca::PeriodicTimer. A timer on the shared context needs no thread and stops at once, so the atomic flag and the thread includes can go. I will include asio_forward.h rather than full Asio headers.

The lifetime rules tighten. stop() must come before the driver host stops and before io is destroyed. Discovery can no longer stop by stopping the context, because that context belongs to the server. Instead it closes its sockets under a lock and marks itself stopped. Its Impl becomes shared, so a receive still in flight finds it stopped rather than dangling. Tests should check that no tick fires after stop() returns, and that no discovery datagram is answered after stop(), whether io's threads are still running or not.